Robust prices today always carry the full error bound. Each maturity is built with the exact bounded-arithmetic slices, and every lane recovers its roundings exactly. For a book that only needs a bound good enough to confirm that each price is within some tolerance, this is more work than the answer calls for. We want a cheaper, looser bound that can be chosen per book, gives the same prices bit for bit, still bounds the true error from above, and tightens itself only where a lane's bound comes close to the caller's tolerance.

Right now BoundedKouModel has a single path. buildMaturity fills each series' SeriesSlice and a BoundedSeriesSlice, and priceLanes prices up to kBatchLanes options with bounds from the full machinery. The model stores bounded factorials, bounded sigma^2/2 and lam zeta, bounded jump laws, and per-cell error triangles Pe_ and Qe_ next to the engine's P_ and Q_. All of that is exact and per cell, so it costs the same whether the caller needs a tight bound or only a rough one. The pricer has no way to ask for less.

I'll add a BoundKind with kFull and kScreen values. A maturity records which kind it was built for and holds a ScreenSlice per series alongside the BoundedSeriesSlice. buildMaturity takes the kind as a trailing parameter that defaults to kFull, so current callers keep their behaviour without edits. I'm keeping a new entry point, screenLanes, separate from priceLanes rather than branching inside it, because the screen needs its own inputs: a tolerance, defaulting to infinity so the adjoint never runs, and its own lane setup. In screenLogMoneyness and screenLevels each rounding is charged by its a-priori bound instead of being recovered with Bounded arithmetic.

The screen can't walk every cell, so it needs coarse summaries that the constructor precomputes once. The first is factorialRelative_, the worst relative error of the engine's factorials up to m, kept as a running maximum. The second is rowRelativeP_ and rowRelativeQ_, the worst relative error over each triangle row of each series. The third is driftConstantsError_, the combined error of the engine's drift constants. That one is only finite when the bounded values equal the engine's doubles, and is infinite otherwise. I'll use comparisons of the form !(r <= worst) so that a NaN relative error enters the maximum instead of being dropped, though the next value then replaces it. A zero error gives a relative error of zero, so exact cells don't divide by zero.

To avoid duplicating the full and screen paths, I'll pull the shared pieces of priceLanes into private helpers. boundable(T) covers the in-domain and positive-T test. logMoneyness and levels serve the full path and screenLogMoneyness and screenLevels the screen, while finishPrices is shared, dispatching on maturity.kind to pick the bound. The prices themselves must stay bit for bit the engine's under both kinds; only the bounds differ.

Other code has to follow. The book pricer needs to carry a kind and a tolerance, pass the kind to buildMaturity, and call screenLanes for screen books. Because Maturity grows with the screen slices, its scratch allocation gets larger and is worth keeping per thread. Some helpers, such as gamma, the reciprocals and the power bounds, probably move into a shared support header so the screen slice can use them too. Each of those moves still needs a look.

Tests should pin down four things. First, screen prices equal full prices exactly. Second, the screen bound is at least the full bound and at least the observed error against a high-precision reference. Third, an infinite tolerance never triggers the adjoint, while a tolerance near the bound does trigger it and tightens the result. Fourth, when the constants differ, the bound is infinite rather than silently small.